The renderer's text-box editing code has several lines that run past the project's column limit. These include the delegate calls that forward value changes and finished boxes, the signature of `BookRenderer::beginTextBoxEditing`, the autoresizing-mask call, the background-colour lookup and the `remove_if` that drops a box from a page. They are hard to read side by side and they stand out against the surrounding code. The wanted outcome is for this file to follow the same wrapping style as the rest of the code, with no change at all in how text boxes behave.

The file does several jobs for text boxes. `TextBoxEditor` copies the text view's text into the record and tells the delegate through `didTextAnnotationValueChanged`. `beginTextBoxEditing` builds `m_textBoxView` and `m_textBoxTextView` with a flexible width and height mask. `applyTextBoxLook` reads `backgroundColor` out of the record's `metaData` dictionary. `dropTextBoxFromPage` erases matching records with `remove_if` and `sameRecord`. `reportTextBoxFinished` hands the delegate the record and a fresh copy of it. All of this works. The only problem is that a handful of these statements sit on single lines well past the limit the rest of the project keeps to.

The fix is whitespace only, done the way the formatter would do it. A call whose arguments overflow moves them to a continuation line after the open parenthesis. The long parameter list of `beginTextBoxEditing` drops to the next line. The `if` with an initializer breaks before the `=`, so the ternary lookup sits whole on its own line. In the `remove_if` call, the lambda moves to its own line under the other arguments, and `list.end()` stays as the second argument to `erase`.

I could also restructure some of these. I could hoist `record.metaData.asDictionary()` into a local so it is not called twice. I could name the lambda or keep the shared view pointer in a variable. I am not doing any of that here. Each rewrite would touch evaluation order or lifetimes, even if only slightly. Keeping this to line breaks means the compiled code stays the same, and a reviewer only has to check that tokens moved and none changed. Any cleanup of the double dictionary lookup belongs in a separate change.

There are still details to watch. The ternary in the `if` initializer must keep its null check ahead of `find`. The `auto protect = shared_from_this()` guard before the completion callback must stay where it is. The namespace closing comments stay untouched. The matching declarations should wrap the same way so the style is consistent across the feature. That means `didTextAnnotationCompleteWithTextAnnotation` in the delegate interface, in the reader controller and in the road header, plus the long pop-up builder declarations. Those files are being edited alongside this one anyway.

No test can pin down a reformat by behaviour. What matters is that the existing text-annotation end-to-end tests still pass, along with any formatter check the project runs. That covers typing into a box, saving it, recolouring it and ending it when the device turns. I expect this file to come out clean under the formatter afterwards, with no further edits.